Today the only way a deed gets into the list is by pasting its tooltip through Import, and an existing deed can only have some of its fields changed. A player who wants to add a deed by hand, or fix one whose craft, size, item or material was wrong, has no way to do it. I want New Deed and Edit Deed commands. They should let the player pick what the deed asks for, append or remake the deed, select it, and undo and redo like every other operation.

The document already has undoable ways to change the deed list, among them these two. ImportDeeds runs a CImportDeedsCommand that moves a batch of deeds onto the end of m_arrBods. ApplyEdit runs a CApplyEditCommand that gives an existing deed new fields, and it refuses any deed that FindBodIndex cannot find in m_arrBods. A new deed is an import of one, so I make NewDeed wrap the unique_ptr in a one-element CBodArray and reuse the import command. I give it a Kind::NewDeed so the undo text reads "New Deed" and redo selects the appended deed. Writing a separate append command would duplicate that code.

Editing a deed by hand can change its craft or size, so it may land in a different place in the tree. ApplyEdit's contract says only the selected label changes, which does not hold here. So EditDeed reuses CApplyEditCommand with a Kind::EditDeed and no sender, and that kind probably has to update every view and select the deed. That needs a look in the command itself. Both doc methods refuse bad input. NewDeed rejects a null deed, and EditDeed rejects a deed that is not in the list.

OnNewDeed and OnEditDeed open CDeedDlg modally. OnEditDeed checks membership before it opens the dialog, and it ignores a null TakeDeed even after OK. The undo/redo byte-equality test should cover New Deed, which appends and selects "plate helm" even when another deed was selected first. It should also cover Edit Deed, which changes the material and keeps the selection. The refusal test should cover an outside deed and a null new deed.